A freshly created or reset TCP socket, before it is connected or listening, is handed to Windows Sockets' asynchronous selection at once. The host's socket service treats an unconnected stream socket as one whose peer has hung up. It then reports a close that never happened and stops reading, so connections made afterwards misbehave. Stream sockets should get no spurious close in the window before connect or listen. A connect that completes immediately must still reach the owner as a connect event. Datagram sockets and proxied sockets should behave as they do now.

Today vekSockCreate calls vekSockNotify(pSock, 0) as soon as the OS socket exists. vekSockNotify calls WSAAsyncSelect with the requested events plus VEK_SOCK_CLOSE. For a TCP socket that is still unconnected, the host's socket service takes this as a dead peer. It posts a close and stops delivering reads. vekSockReset replaces the OS socket through setOSSocket, and for TCP it needs the same care. Any later vekSockNotify call from the owner, made before connect or listen, would run into the same trap.

My fix is to keep the selection off until connect or listen has begun. The helper area gets a deferral record per socket: deferSelect stores the wanted events, isDeferred reports whether a socket is waiting, startSelect performs the real WSAAsyncSelect, and forgetDeferred drops the record. vekSockCreate defers instead of notifying when the type is TCP and an OS socket exists. With no OS socket and a proxy enabled, the early return in vekSockNotify still applies. vekSockReset defers for TCP after it installs the new socket. vekSockNotify checks isDeferred first, so it only updates the stored events and returns TRUE. I could have passed zero events to WSAAsyncSelect, but VEK_SOCK_CLOSE is always ORed in, so that would not help. Deferring is the only choice that avoids touching the socket until it is meaningful.

There are two places where the deferral ends. In bindListen the TCP branch now calls startSelect right after a successful listen and returns its result. In vekSockConnect I check whether the socket is deferred before calling connect, and after connect I call startSelect. One awkward case is a connect that returns 0 at once, for example on loopback. Selection starts only afterwards, so Windows Sockets may never post FD_CONNECT. To cover it I post a kSelectMsg carrying WSAMAKESELECTREPLY(VEK_SOCK_CONNECT, 0) to the window myself. I do this only after waitForWindow succeeds, because on the threaded startup the window may not be published yet. For the same reason, closeWindow should wait for the window before reading it, or a close issued early would be lost. The deferral record also has to be dropped when a socket closes or resets. Close handling probably needs a forgetDeferred call, and I still need to check that.

UDP is untouched. It is still selected at creation and still gets routeEvent on connect. If connect fails with an error other than WSAEWOULDBLOCK, I report the error and return before starting selection, so the socket stays deferred.

Tests should pin down a few things. A TCP socket created and left idle gets no close event. Events asked for before connect are delivered after it. An immediate loopback connect still yields exactly one connect event. Listening sockets receive accepts. The new port-hogging helper for the peer side suggests a test that fills a range of datagram ports to force a particular path. I would use it for that and check which path it drives.